On a free machine, the multi-threaded drawing keeps dropping back to drawing on the calling thread alone. Today the "crowded machine" and "workers fell behind" decision is made one job at a time. A single job lasts only a few scheduler slices, and the calling thread routinely loses a whole slice to freshly woken workers. That looks like crowding and switches sharing off for no reason. The decision should rest on a short stretch of recent work, not on one job. The per-band hand-over should also stop wasting time on cache-line ping-pong and on a full fence per publication.

Right now `end()` takes each job on its own. It measures the calling thread's working wall time (elapsed minus `waited_wall_`) and its processor time (minus `waited_cpu_`). It calls the job crowded when the wall time exceeds `kCrowdedFrom` and the processor time is under `kCrowdedShare` of the expected share, where the expected share is `min(1, processors / (workers + 1))`. If the job is crowded, or if `behind_` is set, it doubles `skip_run_` within `kSkipLeast..kSkipMost` and skips that many draws. Otherwise it resets `skip_run_`.

The flaw is the sample size. One job spans a few scheduler slices at most. On a free machine the calling thread shares processors with the workers, and the scheduler favours threads that just slept. So losing a single slice is normal, and it already pushes the processor share under half for that job. One unlucky job then switches sharing off. The same goes for `behind_`: a single job where the workers lagged says little.

My fix is to accumulate over a window of the calling thread's working time instead. I'll keep `window_wall_`, `window_cpu_`, `window_jobs_` and `window_behind_`, and judge only once `window_wall_` reaches `kCrowdedWindow`. The window's worth is 0.02 s in the constant, and that replaces `kCrowdedFrom`. At that point the machine counts as crowded if the processor share over the window falls below the same threshold as before. It also counts as crowded if the workers fell behind in most of the window's jobs, with at least two such jobs, so one lagging job in a one-job window doesn't decide it. After judging, the window resets.

Between judgements, `skip_run_` and `skip_` are left alone, so sharing simply carries on until the window fills. Many short jobs only add up toward the window and don't trigger anything sooner. I considered keeping the per-job test with a larger minimum wall time. But small jobs would then never be judged at all, and `behind_` needs counting across jobs anyway. The header comment and the comment near `behind_` also need updating to describe a window rather than one job.

While I'm in this code, the hand-over path is costly. In `worker_slot`, `signal` is written by the calling thread, `consumed` by the reader, and the calling thread's bookkeeping (`oldest`, `last`, counts) all sit on one cache line, so every write bounces that line between processors. I'll give each group its own 64-byte-aligned line: `signal` alone; `sleeping`, `running` and `owner` together (the reader's, seldom written); `consumed` with the owner's reading state; and `oldest` onward for the calling thread. In `wake`, the seq_cst store and load on every publication cost a full fence. The end of a job truly needs the store-then-load handshake so that no worker sleeps through it. Within a job, a release store plus a relaxed look at `sleeping` is enough. A worker that dozes off just then gets picked up by the next batch or by the end. So `wake` gains an `end` flag, and the final publish in `finish` passes it.

`woken` is now updated whenever we look, not only when we ring, so its comment should change to match. Tests should pin down a few things. A single job with low processor share must not trigger skipping on its own. A window with most jobs behind, at least two of them, must trigger it, and a window with only one behind job must not. Every worker must finish every job even with relaxed mid-job wakes. I'd also check that the alignment keeps `sizeof(worker_slot)` sensible.